Progress reporting for disk exports and volume searches truncates counts to 32 bits. On disks with more sectors than a 32-bit value holds, the progress bar's range and position wrap, so the bar shows nonsense. Progress should stay correct on such large disks.

The export loop calls setProgressRange(0, static_cast<uint32_t>(totalSectors)) and setProgressPos(static_cast<uint32_t>(position / kSectorBytes)). Sector counts and positions are 64-bit here, but the listener interfaces (ExportListener and VolumeSearchListener) take uint32_t. Any value of 2^32 sectors or more is cut to its low bits, so the range and position wrap. The volume-search adapter, ListenerProgress, narrows its uint64_t inputs the same way. Capping the value or scaling it down at each call site would spread the same workaround everywhere. Widening the interface to uint64_t lets the casts go.

That means changing the pure virtuals and every override together: the page export listener, PopulateDriveDlg, the command-line listeners, and the test recorder's positions and rangeUpper. reportRange and reportPosition probably still narrow for the native progress control and need a look. A test should report a sector count above 2^32 and check that the listener receives it unchanged.